When the editor is installed inside the game folder, or in a subfolder of it, packing a mod sweeps up the editor's own installation. Its executables, Qt and compiler DLLs, Qt plugin folders, translations, icon, uninstaller and sample folder all go into the archive as "new" files. A mod should hold only the game's changes. The installation's files should be left out and each one named in the status as skipped. They must still be packed when the editor runs from somewhere else, because there the same names belong to the game. The finish message should show the archive path with native separators.

Today the packer canonicalizes the game folder into m_gameRoot and walks it with ScanFolder. Each entry's relative path is lower-cased. A few fixed names are dropped: SkippedFiles at the top (log.txt, karvelin.exe, mod.nfo and others), SkippedFileNames in every folder, and SkippedFolders. Everything else goes to AddIfChanged, which compares it with the downloaded list. The only program file it knows about is karvelin.exe at the root. The Windows installer and the zip also put libraries, Qt plugin folders, qt.conf, kvtool, an icon, an uninstaller and a demo folder beside the programs. When that spot is the game folder or a folder inside it, none of those appear in the list, so they all get packed as new files.

Adding these names to SkippedFiles is the tempting fix, but it is wrong in two ways. SkippedFiles applies at the root only, so an install in a subfolder of the game still leaks. Worse, a game can legitimately ship its own fmod.dll, a platforms folder, or a zlib DLL. So the filter has to depend on where the running program actually lives. I give the packer a program folder, which defaults to QCoreApplication::applicationDirPath when an application instance exists, and a setter so tests can point it anywhere. When the scan starts I canonicalize that folder, using the error_code overload so a missing folder is not fatal. If it is non-empty and IsInside m_gameRoot, I store its lower-cased generic path relative to the root, ending in '/'. When it is the root itself the stored path is empty. I keep it in a std::optional so "not inside" stays distinct from "at the root".

IsProgramFile matches only entries directly in that folder. It takes the lowered relative path, requires the stored prefix, and rejects anything whose rest still contains a slash. That way data/platforms/x.txt and files deeper in the tree are never touched. A directory matches ProgramFolders (platforms, styles, imageformats, iconengines, translations, demo). A file matches ProgramFiles, or it is a .dll whose name starts with one of the library stems (qt6, libgcc_s_, libstdc++, libwinpthread, libzip, zlib, qscintilla2). Matching by prefix covers versioned names like Qt6Core.dll and libstdc++-6.dll without listing each one. Because the path is already lowered, KVTool.exe matches too.

In ScanFolder the check runs before the directory branch. A program folder is therefore neither recursed into nor counted file by file; it is skipped once, named in the status with the new ProgramLeftOut message, and counted in m_skippedCount. Root-level karvelin.exe is already in SkippedFiles, and the test wants it gone either way. The new check runs first, so when the program folder is the game root, karvelin.exe is reported as the program's own file rather than skipped silently.

Separately, the Packed message passes m_zipFileName through QDir::toNativeSeparators, so Windows users see backslashes.

Tests need three placements: the program folder is the game folder, the program folder is a nested folder like Tools/Karvelin, and the program folder is outside the game folder. For the same set of tool files, the first two must leave them out and name each top-level entry as skipped. The third must pack them. In all three, fmod.dll, notes.txt and a nested data/platforms/x.txt beside the tools must still be packed. The root karvelin.exe must never be packed in any case.